Headless runs step frames by hand and read each one back with `renderImage`. Today that call draws the whole scene into a separate image of its own. The picture a headless run sees therefore never comes from the damage-tracked picture the window shows, and every call pays for a full redraw. Separately, changes of pixel density or display reach the view from inside `paintEvent`, so the view can be altered in the middle of painting. I want `renderImage` to bring the window's kept picture up to date and return that picture. I want density and display changes to be handed to the view between frames, never during a paint.

Right now `renderImage` calls `checkBackingProperties` and works out a device-pixel size from the view's bounds and `devicePixelRatioF()`. It reuses or reallocates `image_`, fills it black, and calls `drawView`, which draws the scene whole through a `QPainterContext`. That path is separate from `renderFrame`, which keeps `frame_` current by recording damage in a drawing pass that paints nothing and then redrawing only the changed areas. So a headless run checks a picture the window never shows. `paintEvent` also calls `checkBackingProperties` before deciding whether `frame_` is stale, which means the view hears about density or screen changes while a paint is under way.

My plan is to move that call into `frameTick`, after the animating check and before `animateOneFrame`, so changes land between frames. `paintEvent` then only redraws the kept picture when it is out of date and copies it to the window. `renderImage` becomes the hand-stepped version of the same sequence: it calls `checkBackingProperties`, then `renderFrame`, then returns `frame_`. With that, `drawView` and `image_` have no callers left and can go.

One wrinkle is the format. The header comment promises an opaque image, and `frame_` is what `renderFrame` paints into. I could return `frame_` as it is, or copy it with a conversion each time. Since the picture is opaque, its pixels read the same as RGB32, so I'll keep a second `QImage`, `opaqueFrame_`. It wraps `frame_`'s const bits with the same stride and device pixel ratio, and I rebuild it only when `frame_`'s buffer address or size changes. Reading `constBits()` does not detach, and a view built from a const buffer stays read-only. If `frame_` is null (a zero-size view, for instance), `opaqueFrame_` becomes null too. Because the view borrows `frame_`'s memory, it can dangle if `frame_` is reallocated later, so the header has to say the image is valid only until the next call. While I'm in `renderFrame`, I'll swap the manual save-and-restore of the current graphics context for a scoped guard, so the previous context comes back even on an early exit. `renderFrame` already clears `needsDisplay`, which `drawView` used to do.

The damage test currently uses `renderImage` as its "whole frame" reference to compare against `frameImage`. After this change that comparison would just match the picture against itself. The test needs its own whole redraw. It should fill an ARGB32 premultiplied image of the patched frame's size and pixel ratio with black, then draw the view through a `QPainterContext` under a scoped current context. Turning on every effect can go into a shared helper at the same time.

Tests should check that `renderImage` returns pixels equal to `frameImage` after each stepped frame, and that its size is the view's size times the density. They should also check that a zero-size view gives a null image without crashing, and that a change of density reaches the view on the next tick or `renderImage` call, not from a paint.